When a base type cannot be measured, the messages name it inconsistently. The same failure text writes the raw type name in one place and the cast form in another, so a user reading why a type was dropped sees two spellings of one type. All these messages should name the type the same way.

In TestType, two failure strings name the type twice. One is returned when TestKind fails. The other is the `failure` text handed to MeasureSize. Each writes the first mention as the bare `name` and the second as `CastType(name)` inside sizeof. Whatever CastType does to a name, the two mentions can therefore differ within one sentence. The caller's Say lines, which report that a base type is left out or that its alignment could not be measured, use the bare `type.TypeName` as well. I'm routing every mention through CastType, both in these two strings and in the caller's messages. That way the form inside sizeof, which is the one the compiler actually sees, is the one the user reads everywhere.

I'm leaving the probe calls alone. BitsBySizeof still gets the raw `name`, and only the messages change. Alongside this, the plain-char signedness line should only be written when char has a size, because an unmeasured char means its signedness wasn't measured either. A test should feed a type the compiler rejects and check that each mention in the message has the same spelling.